The offset benchmark measures single chains and smooth shapes. It has no case for offsetting a whole region: a pocket with islands inside it, where the outer boundary must shrink and the islands must grow in one call. That is the common machining case, and today there is no measure of its speed or of its correctness against Clipper. Add benchmarks that offset a rectangular pocket holding 10 or 100 islands. The islands should be circles, straight-edged stars, or stars with arc edges. Each case should report its vertex count and area, and count an area mismatch when the result strays from Clipper beyond a stated tolerance.

The benchmark file now has three families of cases, and the header comment describes each one. The last is the smooth offset, compared against Clipper with round joins. All of them work on single polygons or chains. None of them calls CHAIN_offset_region, which takes a set of chains with material sides and offsets them together. So I add a fourth family, include chain_region_offset.h, and document the family in the header comment in the same style as the others.

The geometry should be easy to reason about and should not cause overlaps. The islands sit one per cell of side 120 in a grid, and the pocket reaches a margin of 20 beyond the cells. Circles have radius 40, built from four counter-clockwise quarter arcs. Stars reuse the existing star generator with 16 vertices, either all lines or with arcs. The offset is 8, so an island grows to at most about 53. That stays short of both the next island and the pocket wall, which itself moves in by 8. With nothing meeting, the expected area is well defined and only the offset code itself is tested, not the merging. The grid uses 5 columns for 10 islands and 10 columns for 100, and the rows are rounded up. The random seed depends on the count and the island kind, so each case is reproducible. I cache the polygons and the RING set per key in maps, as the other families do, so the input is built once and not inside the timed loop.

For material sides, the pocket's outer loop runs counter-clockwise with material outside, so RIGHT. The islands run counter-clockwise with material inside, so LEFT. In the result, chains with material on their right count negatively in CHAIN_area_centroid. So I negate that value to get the air area, meaning the pocket minus the islands. I should check that sign convention once against the area a plain run prints. Each iteration gets a fresh pool, and the pool is deleted after the call, so memory does not pile up. The area is computed only when the caller asks for it, outside the timing.

For Clipper, the simplest equivalent is one ClipperOffset over every path. The islands are reversed so they read as holes, and the offset is -8 with jtRound, so the outer loop shrinks and the holes grow. The arc tolerance and scale match the smooth family, and the result area is the sum of the signed path areas divided by the scale squared. I considered running a union after the offset, but with nothing meeting, the raw output already has the right signed area.

The tolerance has to cover chord error on every curved boundary. That means the input perimeters, which the polygons' perimeter sum supplies, plus the round joins. Each island's joins add up to one full turn, a circle of radius 8, so the allowance adds 2π·8 per island, and the total is scaled by twice the chord error. check_area already adds a relative 1e-9 term, and the mismatch count feeds the summary printed at the end.

Registration loops over the three island kinds and both counts. It gives names of the form offset_region/kind/count/library, with the Clipper case under the existing MERROW1_BENCH_HAVE_CLIPPER guard. What I want to confirm on a run is that merrow1's area matches Clipper's within the allowance for all six cases. I also want the star_arcs cases to exercise arc-to-line joins without a mismatch.